Every page the server writes comes out in a single language, and a reader has no way to change it from the page itself. Each page should offer, right at the top of its body, a small link to the other language. It should lead back to the page the reader is on, with that page's own parameters, so that an English reader can get to Japanese and the other way round without losing their place. When there is no request to go back to, the link should lead to the top page. The administrator's colours and background must stay as they are.

Today `begin_page` writes whichever parts it is asked for. That can be the html and head with `page_head_lines()`, then the `<body>` tag with the administrator's background colour or image and the text, link and vlink colours, then optionally `<pre>`, `<center>` and `<hr>`. Nothing sits between the body tag and what follows it. Since every reader's page opens through this one function, it is the natural place for the language switch. If each page handler added its own link, the same markup would be copied into many handlers and would sooner or later drift.

The switch goes directly after the body tag, whatever attributes that tag carries. It also goes before `<pre>`, `<center>` or `<hr>`, so the layout parts that follow are unchanged. On a Japanese page, which is the default, the switch reads "English" with `hreflang="en"` and `lang="en"`. It leads to the same page with `lang=eng`. On an English page it leads back to Japanese, dropping `lang=eng` and keeping the rest. The book tests suggest the href keeps the page's own parameters (`?back=a0001`) together with `user` and `check`, while a one-shot action like `add` does not carry over. How that parameter list is built still needs a careful look. When the connection has no request, as in this test, the href is simply `/?lang=eng`.

The test should cover every mode: colour, image with a Windows path or a `c:` prefix, image mode with no image, and custom text colours. In each case the switch must follow the body tag exactly and come before `<pre><center><hr>` when all parts are requested. Tests for other pages, such as the address book and its input error page, have to expect the switch too. A shared helper in the test support header builds the expected markup for either direction.